The KV214 simulator device is spread over several source files, and each keeps its own private copy of the same DGN numbers and the same "leave it alone on 0xFF/11" byte-merging helpers. The proprietary DGN alone is written out in three places, and the 2-bit field merge is hand-rolled in more than one way. A fix to one copy does not reach the others, so the parts can quietly drift. I want a single definition of these constants and helpers that every part of the device uses. What goes on the bus should not change.

The chassis and autofill part of Kv214Device opens with an anonymous namespace. It defines kProprietary as 0xEF00, the chassis mobility, fill and pump DGNs, and kFillMs. It also has four helpers. Set2Bit writes a 2-bit field. Apply2Bit writes that field unless the command's field is 3. ApplyByte copies a byte unless it is 0xFF. ApplyWord copies a two-byte word unless both bytes are 0xFF. The main device file has its own kProprietary and kAck. The floor heat and DC part has yet another kProprietary, plus its DGNs and kSourceVolts. It also pulls in kv214_bytes with a using-directive. Apply in the main file repeats the per-field 2-bit loop inline. The 0xEE branch here repeats it too, using Apply2Bit over bits 0, 2, 4 and 6.

So there is no bug in any one place. The risk is the duplication. Every file restates the proprietary DGN. The merge rules live in at least three spellings. The value "3 means unchanged" is encoded separately each time. I'll move the DGNs, kFillMs and kSourceVolts into the private section of Kv214Device, since they belong to the device and not to one file. For the proprietary and acknowledgement DGNs I'll use the shared kDgnProprietary and kDgnAcknowledgement. They are protocol-wide, not KV214-specific. I still need to check that they really are 0xEF00 and 0xE800. I'll take the byte helpers from the kv214_bytes header. For whole bytes I'll use its TakeByte in place of ApplyByte. For a whole byte of 2-bit fields I'll use TakeFields with width 2, both here and in Apply.

I could keep a using-directive for kv214_bytes in each file, as the floor heat file did, so the call sites stay short. I'd rather qualify every call with kv214_bytes:: and drop the directive there as well. With the class-scope constants and the shared helpers all in play, a bare Set2Bit or Lo could resolve to something unexpected. If these sources are ever combined into one translation unit, the old anonymous-namespace copies would probably collide. Explicit qualification removes both concerns, at the cost of longer lines. Where TakeFields is declared still needs a look, because I call it unqualified.

The edge cases are all about preserving "leave unchanged" exactly. TakeByte must skip only 0xFF, as ApplyByte did. TakeFields at width 2 must skip exactly the fields equal to 3, and do so independently per field. That way a command of 0xF0 in ed_[5] changes only the low two fields. ApplyWord must keep its rule: both bytes 0xFF means no change, and one 0xFF byte is still written. The 0xC0 byte 7 special case stays as it is: six low bits handled as a unit, then the top field through Apply2Bit. The pump command still passes d & 3 to Apply2Bit at bit 0. An empty pump message reads as 0xFF, which becomes 3 and leaves the pump alone.

Beyond this file, the header gains the constants, and the main file drops its Word helper name in favour of Kv214Word. The floor heat file drops its namespace block and qualifies Lo and Hi. Every SendTo that used kProprietary now uses kDgnProprietary, including the bridged-frame loop and the answer lambda here. Refuse sends on kDgnAcknowledgement with the same eight bytes. Any other KV214 source file with local copies of these names has to be cleaned up the same way, or it will shadow the class constants.

Tests should pin behaviour, not structure. Send a 0xEE command with byte 5 mixing 11 and non-11 fields and check that only the non-11 fields change. Send 0xB1 with 0xFF in byte 7 and check af_[7] survives. Check that a word with only one 0xFF byte is written in 0xC0 and 0xB1. Send the pump command with 3 and with 1. Check that query answers and bridged frames still go out on DGN 0xEF00 and that a refusal goes out on 0xE800.